State blocks from the host get their own hand-made checks before parsing, while preset files, skins, translations, compressor styles and the default state go straight to JUCE's parsers. Every document from outside should be checked the same way, and badly encoded or unreadable text should be refused so the session keeps its current state.

Today `unwrapState` copies the host's block into a buffer with four zero bytes of padding, so JUCE's UTF-8 decoder cannot read past a sequence cut off at the end. It then runs `nestsDeeperThan` against `maximumStateDepth`, which is 256, and passes the result to `getXmlFromBinary`. That guard exists only here. Every other place that reads outside text calls `parseXML`, `XmlDocument` or `JSON::parse` directly. I want one shared checker, `OutsideText`, that decodes and vets text and parses it, and every reader should go through it. That is better than copying the padding and depth scan into each caller.

With that in place, `unwrapState` only has to handle the binary wrapping. It refuses a block whose first word is not the magic number and a block whose stated length is zero or negative. It clips the text to whichever is smaller, the stated length or the bytes actually present. The header loses `maximumStateDepth` and the old comment, so I need to look for any other users of that constant, tests probably among them. The fuzz targets need to feed the new entry points. Tests should cover:
- a wrong magic number
- a zero length
- a stated length longer than the block
- UTF-8 cut off at the end
- very deep nesting
- badly encoded preset and skin files being refused.

Whether the shared checker still limits nesting depth needs a look.